In the weighted least squares dialog, running a named equation from its code fails when the code holds non-ASCII characters. The code typed in should still match the stored code, since the stored equation codes are blank-filled to 12 characters rather than 12 bytes.

Today, when the equation box is empty, the dialog reads the code and pads it with resize to kNameLength bytes. It then compares that to a kNameLength-byte view of each list.codes entry. The list now keeps a code blank-filled to 12 characters in a field of kEquationCodeSize: paddedCode appends blanks up to 12 by countCharacters, and addNamedEquation writes through setTextField. A code with a multi-byte character therefore has more than 12 bytes. A byte-sized view cuts it, and a byte-sized pad gives too few blanks, so the match fails.

I pad by characters instead, using countCharacters and appending only when the count is short of kNameLength. I read the stored field with textOfField over kEquationCodeSize, the same way findCode now does. Sharing the least squares paddedCode would also work, but that one trims and cuts the code first. Here the edit box is already limited to kNameLength. A test should add a code with accented characters and run it from this dialog. Plain ASCII codes must still match.